A polygonal face set whose indexed face has a void running the same way as its outline comes out wrong. IFC++'s conversion assumes the void turns against the outline, so the resulting solid is not closed or has the wrong volume. IFC files do not reliably follow that convention. A face with voids should give the same closed solid of the right volume whichever way each void runs. The faces-with-holes tests should check this for the tessellated product as well as for the B-rep one.

Today convertFaceSet hands a polygonal face set to TessellatedItemConverter::convertPolygonalFaceSet through the FaceSetSteps member pointer. That conversion joins each hole to the outline's nearest corner and relies on the hole's turning being opposite to the outline's. When a file runs the void the same way, the bridged polygon folds over itself and the mesh is no longer a closed shell. I could reverse the offending voids before handing the set over. But that means altering the loaded entity, and the conversion would still rely on a bridge that only works with one turning. Instead I convert the faces myself with ConvertPolygonalFaces. It keeps the same index handling, going through the point index map and leaving out a face with an out-of-range index. A face with holes is projected on the plane it is most nearly parallel to. Its outline is turned left and its holes right, and carve merges and ear-clips it into triangles. If carve throws, it falls back to IFC++'s bridged polygon.

Because a face with holes now becomes triangles, PolygonalFaceIndices has to count a corner count and three corners per triangle, so the reserve stays large enough. Its comment changes to match, and the FaceSetSteps polygonal pointer is removed.

The test fixture probably already holds a second product, 200, built from an indexed polygonal face with voids at x 20, next to the B-rep at x 10. CloseTheBrepFacingOutwards should check both products for a closed solid of volume 4·4 − 2·2 and the right box. Each message should name the product, so a failure shows which path broke. A new case, IndexedVoidTurningAsItsOutline, rewrites #211's void from (16,15,14,13) to (13,14,15,16), so the void turns with its outline. That pins down the case that breaks today.